The crash-and-kill table check reports index disagreements after some shared rounds that are not faults. In a shared round, an appended record gets its keys only when the record is written, as the reference runtime does. So a child killed in between leaves a blank last record that has no keys in any order that was not rebuilt. The check treats this as missing index entries and a wrong key count. It should accept that one case, count how often it happens, and still flag every real index fault. Later rounds should also start from a consistent index.

Today the parent runs a round, kills or waits for the child, and then calls check(out) with no word on whether the round was shared. check builds the expected contents of both orders from the table. byName gets every non-deleted record with its NAME, and byId gets every record, with key 0 for a blank one. It compares these against walk(t, 1) and walk(t, 2), and it also checks keyCount() against the expected NAME entries. Every record is assumed to have its keys in both orders.

That assumption fails for shared appends. The engine puts a shared append's keys in only when the record is written, the way the reference runtime does. If the child is killed after the append but before the write, the table ends with a blank last record that no order holds, unless an order was marked and rebuilt on open after the kill. The check then counts missing entries and a key count one short, as real disagreements. The engine behaves as intended, so the check has to learn this one case rather than the engine changing.

I will pass shared from the round into check. I will walk each order once up front and reuse the walks for the comparisons. Then I go to the last record (order 0, goTo(count)). If the round was shared, count is above zero, and the first field is all spaces, I test each order on its own for whether it holds record count. An order that holds it is left alone, since a rebuilt order has the key. For an order that lacks it, I drop the record from that order's expected list and note the record as keyless. The drop is only done if the list's last entry is that record, which holds because both lists fill in record order and are only sorted afterwards. A deleted blank is never in byName, and that case is covered the same way.

Because names then leaves out the dropped record, the keyCount test agrees without a special case. I would rather not loosen the comparison as a whole, or skip blank records in general. Either would hide real faults, including in exclusive rounds, where a keyless record is still an error. The exception covers only the last record, only in shared rounds, and only for orders that truly lack the key.

Outcome gets a counter of these keyless blanks, so a run can show how often a kill lands in that window. It counts records, not orders. Once the comparisons are done, a keyless blank triggers DBREINDEX before DBCLOSEAREA. Otherwise the next round would inherit a table whose orders lack a record, and its changes would be measured against that gap. After a reindex the record carries its keys, as later rounds expect. The header comment and a comment on check should explain the window.

A test should pin down three things. First, a shared round killed between append and write is counted as a keyless blank and produces no disagreements. Second, an order rebuilt after the kill is still expected to hold the key, and its absence there is still reported. Third, exclusive rounds and non-last records still report missing keys as before, and the round after a keyless blank sees the record keyed in both orders.